The demo builds read every file instantly, so there is no way to see how the tray, reception and save flow behaves when the disk is slow. I want a way to make the demo's file reads lag on purpose, set by the VR_DEMO_READ_PAUSE_MS environment variable, on both the Linux and Windows demos.

Today the Linux demo's main builds a vr::posix::PosixFileSystem named files and hands it straight to the program, so every read goes to the real disk at full speed. Any slowness in loading a file can't be tried without actually slow hardware. The simplest lever is the file system object itself: I rename the real one to disk and wrap it in a vr::demo::SlowReads that delays each read before passing it on. This way DesktopProgram and the rest keep taking a file system and need no change. The delay comes from qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number, so by default there is no pause.

The Windows demo needs the same treatment. It must build a Win32FileSystem, wrap it, and pass it to RunTrayProgram, which means that function's signature has to take a file system too. There, a missing variable falls back to 0 through a null check, without calling std::atoi. A test should check that SlowReads forwards results unchanged and waits at least the set duration per read, with zero meaning no wait. What a negative value does probably still needs a look.